Every place that reads a decimal number from text uses its own hand-written loop or sscanf, each with different rules. The peak-memory reader in this tool parses the VmHWM line with sscanf. It should read that value the same way as the rest of the project, so the number rules stay consistent.

Today MaxRssKb opens the process status file and scans it line by line. It hands each line to sscanf with the pattern "VmHWM: %ld kB" and stops at the first line that matches. If the file cannot be opened or no line matches, it returns -1. Elsewhere in the project, ad hoc digit loops are being replaced by the shared parser in platform/decimal.h. This sscanf call is one more of those private parsers. I also want to drop the scanf family here, because it has no overflow behaviour worth relying on.

My plan is to keep the line loop and the -1 fallback as they are. I match the "VmHWM:" prefix with strncmp and pass the rest of the line to decimal::Parse with default Rules into an int64_t, then narrow that to long. I could have written a small local digit loop, but that would just repeat the pattern the other files are removing. What I still need to check is whether the default Rules skip the blanks after the colon and accept the trailing " kB" and newline. Two of the other callers set wholeText to false explicitly, which suggests the default may require the whole text to be the number. A test should feed a realistic "VmHWM:   12345 kB" line and expect 12345. It should also check that a missing line still gives -1.